The command-line tool cannot report how hard each level is for a newcomer. Add a `novice-report` command that estimates how often a careful beginner finishes each level, with control over attempt count, random seed, level directory and which levels to include. This helps spot levels that are too hard.

The tool dispatches through the `subcommands` table, which pairs a group name and a verb with a handler taking argc and argv. The usage text lives in the `overview` string. Today there are entries such as archive list/extract and progress show, and nothing that judges level difficulty. The new command has no verb, so its table entry uses nullptr in the verb slot. I still need to check that the dispatcher accepts a null verb and passes the remaining arguments through. If it does not, "novice-report --attempts 5" would be read as an unknown verb.

The handler `novice_report` is declared next to the others in the shared header, with the same signature. Its help line in `overview` lists `--attempts N`, `--seed S`, `--levels DIR` and optional level names, aligned like `progress show`. Tests should check that a fixed seed gives repeatable output, that an unknown level or bad N exits with status 2, and that the command shows up in the usage text.